Drawing disabled (embossed) text and icons, and icon blending in general, is slow. Every pixel goes through a full-size QImage mask and per-pixel QImage lookups. Make these paths cheaper without changing what ends up on the surface, because disabled controls and icons are drawn often.

Today the disabled look builds a full RGB32 QImage silhouette, setting each pixel to black or white. DrawEmbossed then reads it back with pixel() and calls PutPixel for each black pixel, once at offset 1 in the highlight colour and once at offset 0 in the shadow colour. Combine also loops over the whole block, checks DevicePoint per pixel and goes through pixel()/setPixel(), and Icon::Over reads its colour and mask with pixel(). All of that is per-pixel bounds checking and format dispatch. I'll have the silhouette be a plain byte vector, one byte per pixel, 1 where the shape is. DrawEmbossed takes that vector with the width and height, since the vector no longer knows its own shape, and paints through Combine. Combine clips the block to the surface once and walks scanLines directly, and it only canonicalises the colour when the surface is monochrome.

The edge cases are blocks partly or fully off the surface. Negative offsets are clamped through i0 and j0, the right and bottom edges by the image size, and a null Target() returns early. A zero or negative width or height gives an empty vector. Any other callers of DrawEmbossed probably need updating too. Tests should check that embossed output stays pixel-identical, including with clipping at every edge, on monochrome surfaces, and for masked icons.